Encoding an array view or data frame to a pipe can write wrong bytes, or read freed memory, if a Python signal handler runs mid-write. A stream that cannot seek runs those handlers while it waits for the descriptor, and a handler may reshape or free the caller's samples. The rest of the write then comes from memory the caller no longer owns. Whatever a handler does while it runs, the pipe should receive exactly the bytes the caller passed. This matters because encoding to a pipe is expected to be correct even while signals arrive.

Today `StreamDescriptor::write` keeps only a raw `src` pointer. There are two paths. When the write goes through, or `size >= capacity`, `straight` hands `src` to `put`. `put` retries the system call and lets `carryOn` ask the interrupt handler between tries. When the queue would overflow, `deliver` runs first, and that can also reach the handler, before the `memcpy` into `out`. In both paths the code reads `src` again after the handler has run. A Python handler may by then have freed or changed that memory. The read side already covers this case: `Received` is registered in `received`, and `carryOn` copies into `kept` what was read so far.

I want the same for writes. A `Lent` record holds `src`, `size` and its own `kept` buffer. It is registered in a new `lent` slot for as long as the write holds the caller's bytes. `carryOn` copies the bytes into `kept` before it asks the handler and points `src` at the copy. It checks `src != kept.data()` so it copies only once. For the next try to see the new pointer, `put` has to take `src` by const reference rather than by value. I make the little RAII guard from `readOn` generic (`InFlight<T>`) so the slot is cleared however the call ends, exceptions included. `readOn` uses it too. Once `straight` has queued the remainder into `out`, the caller's bytes are no longer needed, so it sets `lent` to null before calling `carryOn`. The `memcpy` in `write` must go through `bytes.src`, since `deliver` may have switched it to the copy.

This only guards a single write. When the layout is not continuous, the array codec writes element by element, and a handler can reshape the array between two writes. So when the stream cannot seek, it encodes from a copy of the array, and I'll update the frame comment to match. Tests should write to a pipe with a slow reader, with a signal handler that mutates or frees the array. One case should be large enough to go straight and one should overflow the queue. The pipe must receive the original bytes.